The Find In List dialog can only find one match. OK selects the next row that holds the text and closes the dialog, so to reach the following match the user has to reopen it and enter the text and field again. I want a Find Next button beside OK and Cancel. It should select each following hit below the current row, wrap to the top after the last one, and keep the dialog open with the same text and field. OK should still select the hit and close.

The labels should read "Find What:" and "In Field:", with the text first. When nothing matches, or the search text is empty, the user should be told and the dialog should stay open.

Today FindInListDialog builds a field combo and a text edit labelled "Field:" and "Find:", and uses AddOkCancel for its buttons. On OK it passes the combo index and the text to RecordListView::findInList, which both searches and selects. That call returns false after prompting when nothing matches, and the dialog stays open. The search text and field live only in the widgets, and the only way to act on them is OK, which closes the dialog on success. Nothing keeps the dialog open between hits.

Hanging a second button on the existing find() would work. I'd rather pull the state and search into a FindInListModel, the way the sort and column dialogs already have models under views. The model holds the title, help text, the list's shown fields, the selected field and the text. Its findNext(fromRow, prompter) returns the hit row, or -1 after telling the user. The dialog then only wires widgets to the model, calls m_view.showFound(hit), and keeps the same model across presses. The model can also be tested without widgets.

I'll need to check that RecordListView offers showFound and list() in the shape the dialog needs. Callers of the dialog's public find() and fieldCombo() need a look too, since find() becomes private and the button accessors are added.

There are several edge cases. Searching starts below the selected row and wraps, so from the last hit it returns to the first. Finding nothing leaves the selection alone. An empty text gives "Invalid search string.". A field index outside the shown columns is clamped to -1, so nothing matches. The offered fields must follow hidden columns; with ID hidden, field 0 is "Item Name".

The tests should pin down the hit sequence 0, 3, 0 for "BOLT" with no prompts, and that text and field persist. They should cover both messages, the labels and the object names. Finally, Find Next should leave the dialog visible, while OK selects "nut" and closes with Accepted.